When a game package has several archives, an archive can now be extracted and deleted while the others are still downloading. The plugin's download check then sees those archives as missing. Progress drops and the package is treated as incomplete. Archives already extracted for this version should count as fully downloaded, so progress and completeness stay correct during a streamed install.

Today currentDownloadingInfo adds up sizes by looking at each package URL's downloadFilePath. checkDownloadedPackages marks a URL missing when that file is absent. The extractor now deletes an archive after it marks the archive extracted, and the download manager already skips extracted archives when it collects missing files. That leaves this plugin as the place where a deleted-but-extracted archive reads as undownloaded. I read unzippedArchives(m_info.latestVersion) once per call and look up each URL by GameFiles::archiveKey. An extracted archive adds its declared fileNameSize to the sum, which is the same figure collectMissing uses for present bytes, so the two progress counts agree. In the completeness check an extracted archive is simply skipped.

The extracted list is read before the loop, not queried per file. Edge cases: an archive with no declared size adds zero. A stray archive file that is still on disk after extraction is still counted through the extracted branch. Tests should cover a partly extracted package: the progress sum should include the extracted archives' declared sizes, and checkDownloadedPackages should report nothing missing for them.